The end-to-end tests talk to the tool through several separate send-with-timeout calls, each with its own patience and flags. Some give up early or fail silently, so a busy tool's slow generate can turn into a skipped click or an empty read. Every message to the tool should wait patiently the same way, and a timeout should fail the test with a clear message.

In this file, pressAndWait(HWND) sends BM_CLICK through SendMessageTimeoutA with SMTO_NORMAL and its own kActionPatienceMs of 120000, kept long enough for a generate with megabytes of text in the read-out box. Elsewhere the text reads and writes use SMTO_ABORTIFHUNG with 5 or 10 seconds. These give up at once on a tool that has been busy with a large text, so a write is skipped or a read comes back empty, and nothing reports it. A shared sendAndWait helper now exists beside windowText. It uses SMTO_NORMAL and the common kWorkPatience, and it adds a gtest failure on timeout. So this button click should go through it too and return whether an answer came back. The local constant can then go away.

The click's result stays a bool, so callers of pressAndWait keep working. A null button still returns false without sending anything. One thing I still need to check is whether kWorkPatience is at least as long as the 120 seconds this click used to allow. A test should show that a click on a tool busy with a huge preview still succeeds, and that a tool that never answers fails with the timeout message.